The game-folder fixture in these tests is heavier than it needs to be, and its two cases differ in more than one way. An uninstalled copy also lacks the applications menu folder. The two cases should differ only by the menu entry, so tests check exactly that.

Today GameFolder is a class with a private TempFolder. Its constructor creates "game" and "home". Only when installed is true does it also create "share/applications" and write the velmora-puzzle.desktop entry there. So an uninstalled fixture has no applications folder at all. A test that expects "not installed" could then pass because the folder is missing, not because the entry is. That is probably less realistic than a system where the folder exists but holds no entry for this game. I want all three folders created in every case and only the desktop file to depend on installed. A small loop over the three folder names keeps this short.

While I am here, the private section protects nothing in a test helper. A plain struct with public members reads better, and the comment should describe the new layout. The destructor still restores owner_all on the game folder after MakeReadOnly, so cleanup is unchanged. The tests that use the fixture should still pass. For the uninstalled case they should now show that the entry is what decides installed.